When the PDF library refuses something while a report is being written, for example a font size beyond its range, the report is still saved without it, and the caller cannot tell. Saving gives back only a ready-made sentence for a failed save. The caller should learn both things separately: whether the writing lost something, and whether the save itself failed, each with a reason it can show the user. Nothing should be logged behind its back.

Today `MyPdf::SaveReport` calls `SaveAsFile` with a reason out-parameter and returns either an empty `wxString` or the sentence "The report could not be saved as …". A failure during writing does not reach that result at all. The PDF layer is moving to keeping the first failure it meets, which `TakeFailure` hands out once, instead of logging it. So `SaveReport` should return both failures as `krv::Failure` values in a `ReportSaving` struct, one for writing and one for saving. I take the writing failure after the save, because the library may refuse the writing during the save itself. I keep the user sentence, but move it into a free function, `ReportNotSavedText`, built from the saving failure. It is empty when the save worked, so callers that only want words still get them, and the wording stays in one place rather than repeated by each caller.

In these tests, the two round-trip cases should assert that neither failure is set and stream the detail or the reason, so a regression says what went wrong. They should still check that nothing was logged. The failed-save case should assert that there is no writing failure, then build its sentence with `ReportNotSavedText`. That keeps the expectation that the sentence names the path and the `strerror` text. Other callers, such as the fuzz helper and the benchmark writer, need the same update from `.empty()` to the struct.